The documentation for vyk_save_to_file promises that a -3 return always leaves the old file (or no file) in place. That is not true on every platform or file system. The comment should state honestly when a failed sync can leave the new file behind instead, so callers know what to expect after an error.

Today the header comment for vyk_save_to_file says the file at `path` is replaced in one step. It says 0 means the new file survives a power loss, and -3 leaves the old file (or none) in place, also when the directory cannot be written or synced. That last promise only holds if a failure after the rename can be undone. If the sync of the directory fails once the new name is already in place, the function has to put the old file back or remove the new one. On some file systems the two names cannot be swapped atomically, and sometimes the old file simply cannot be restored. In those cases -3 comes back with the new file still there.

I am keeping the return codes as they are (0, -1, -2, -3, and -3 also for a file-based database). I am not adding a new code for this. I only qualify the -3 guarantee with the case where the failure cannot be undone. The implementation's rollback path probably needs a look to confirm it matches this wording. A test should force a directory-sync failure and check which file remains afterwards.